Received text that no folder accepts, and records that arrive while the serial port closes, are not always kept whole. Each should go to a file that is only counted as written once it is really on disk. When the disk takes the bytes but fails to keep them, the file must not count as written and must leave no partial tail. The data should then go somewhere else, and the user should be told what is still waiting.

The file already has rewriteUnsaved for writing a whole unsaved file. What I need now is a way to add bytes to the end of an existing unsaved file, for example when a later part of set-aside text belongs to the same file. A plain QFile append would report success even when the drive never keeps the data. So the plan is to open the file with O_APPEND, note the current end with lseek, and write in a loop that retries on EINTR and treats a zero-length write as EIO. Then fsync, and count the append as done only if fsync succeeds.

On a write or fsync failure I ftruncate back to the noted end and fsync again, so the file holds exactly what it held before. A close error also counts as failure, but only when nothing failed earlier. The error text uses describeFileError, like the rest of the file. A test should override fsync to return EIO for unsaved files under the database folder. It should then check that the records land in the data folder and that no unsaved file is left beside the database.